The palette benchmark only ever runs our compressor on one thread. Now that a compression call can use more threads, the benchmark should also time the 4-plane vector-quantised path (code 10) on two threads and report its throughput against the single-thread run, so we can see whether the threading pays off. A second problem: the ImageMagick comparison runs whatever program called "convert" is first on PATH. On some machines that is not ImageMagick, so the peer numbers are wrong or the run fails. The comparison should always use Debian's ImageMagick.

Right now run_ours builds a TextureSettings with texture_settings_init, sets the format code and the memory sink, and times one compression. It has no way to ask for threads, so every figure it prints is single-threaded. The settings now have a threads field. With a pool, the pipeline cuts large levels into bands for dithering, conversion, the resampler, the palette's index search and the block encoder. I want a number that shows that work paying off. I'll add a threads argument to run_ours that defaults to 1, and set s.threads from it. The existing calls keep their behaviour with no edits.

I'll measure the speed-up on the code 10, 4-plane vector-quantiser case. I keep its one-thread Result instead of printing it inline and then run the same input on 2 threads. After that I print one line with MP/s wall for each run and the ratio of the two wall times. Wall time is the right measure here. CPU time would hide any gain, or even grow with the cost of handing work to threads. Two threads is a modest choice that most machines can give without the result being dominated by oversubscription. The other rows stay on one thread, so the comparison with ImageMagick's "-limit thread 1" stays fair.

For the peer, the bare "convert" in the shell command lets PATH pick the binary. On a Debian-style install the real ImageMagick 6 is /usr/bin/convert-im6.q16, and /usr/bin/convert is normally just an alternatives link. I'll check the versioned binary with access(..., X_OK) and fall back to /usr/bin/convert when it is missing. That needs unistd.h. Using an absolute path also stops a shadowing "convert" earlier on PATH from being picked. If neither binary exists, std::system still returns non-zero and run_peer reports failure as it does today.

There are a few edge cases. The speed-up line divides by the wall times, which a real run never makes zero. On a small side, a level can fall under the band threshold and run single-threaded, so a ratio near 1 is expected there and is not a fault. The byte output of the two-thread run should equal the one-thread run. That belongs in a unit test of the pipeline, probably one built on the new photo-like test picture, rather than in this benchmark.